When the trace file is set to live inside an existing shared folder such as /tmp, the logger changes that folder's mode to 0700 and locks other users out of it. Only folders the logger itself creates should become owner-only. Folders that already exist must keep their current mode.

Right now sharedSink calls std::filesystem::create_directories on the trace file's parent and then chmods that parent to 0700 without any condition. Two things go wrong. If the parent already existed, say a world-writable sticky folder like /tmp, it gets clamped to 0700, which breaks it for everyone else. If several levels were missing, only the deepest one is tightened, and the intermediate folders are left at whatever the umask gives. I want each folder the logger actually creates to be made 0700 when it is created, and every pre-existing folder left untouched. The project probably already has, or can host, a createFolders helper next to the atomic-file code that takes a mode. I'll use it instead of writing a one-off loop here.

The file itself still gets chmod 0600 after the sink opens it. A test should cover two cases. First, a file placed directly in a 01777 folder: the folder must stay 01777 and the file must be 0600. Second, a file under new nested folders inside that same shared folder: each new level must be 0700, the shared folder must still be 01777, and the file must be 0600.